On a SQLite file, some failed writes inside a transaction make SQLite roll back the whole transaction and its savepoints. The main cases are an interrupted write after the query time-out and a full disk. The connection does not notice this. It still reports the transaction as open and not aborted, and later statements run in autocommit. Those statements are written outside the transaction the caller believes is open, and a later commit can look successful. The connection should report that the database ended the transaction and refuse statements until the caller ends it. Callers such as the chunk writer can then recover without losing or half-writing data.

The connection interface says that on SQLite files a failed statement undoes only itself, so `TransactionAborted()` stays false. That holds for a duplicate key. It does not hold when SQLite interrupts a write or finds the disk full. In those cases SQLite rolls back the whole transaction, savepoints included, while the base connection's `depth_` still counts the levels the caller opened. The caller then keeps issuing statements. SQLite runs them in autocommit, and the commit that follows has nothing to commit.

The fix is to have the base connection remember that the database ended the transaction, and why. After every failed statement inside a transaction, the SQLite file backend asks SQLite whether the transaction still stands. If it is gone, the backend calls a protected hook that records the failure, but only while `depth_ > 0` and only the first failure. `TransactionAborted()` and `TransactionFailure()` report that state. Every statement and every savepoint operation fails at once with a permanent error. The error says the database annulled the transaction and carries the driver's text. `Commit` throws that error and ends the state, and `Rollback` ends it quietly.

I could instead clear `depth_` as soon as SQLite drops the transaction, but then the caller's later `Commit` or `RollbackToSavepoint` would hit "no transaction" errors that hide the real cause. Worse, statements in between would run in autocommit. Keeping the levels and refusing statements keeps nothing written outside the transaction the caller believes is open. On a closed connection the backend forgets the whole thing, levels included.

The chunk writer has to follow. If the refresh of rows read before the lock fails, `Apri` rolls back the transaction it just began. `TogliRiga` rolls back instead of going to a savepoint that no longer exists. `ScartaRiga` and `LiberaPerAttesa` throw `RigaDaRifare` so that rows already saved in a lost chunk are costed again. `Conferma` checks for a lost transaction before the save, after it, and when the commit fails. The server-form flag and the SQLite driver keep their behaviour. I still need to look at which SQLite error codes I treat as possibly ending the transaction. The interface comment lists I/O errors, out of memory and lock failures besides interrupt and full disk, but the deciding check is whether the transaction is still there.

The test runs on a WAL file with a one-second query time-out and `max_page_count` pinned to the current page count. It has four cases. An update fires a trigger with an endless recursive CTE, ending in commit in one case and rollback in another. An oversized `printf` update fills the disk. A duplicate-key insert is the control case.

Each case begins a transaction, updates row 1, creates a savepoint, then runs the failing write. It checks the error code and driver text, that `InTransaction()` stays true, and that `TransactionAborted()` matches whether the transaction ended. For the duplicate key it checks that work continues: release the savepoint, commit, and both rows are present. For the ending cases it checks that insert, query, rollback-to, release and create-savepoint all throw permanently, naming the annulment and the driver text. It then checks that Commit throws or Rollback succeeds, and that the state clears afterwards. A second connection must see no stray writes and the original three rows. Finally a new transaction on the same connection must commit.